The eight-bytes-at-a-time digit reader is defined only in this file, but the record parser elsewhere now needs it too: for a fast path on integers such as an advance of -5 or 15, and for reading a number's three eight-digit words at once. It should move to one shared place that both can use, with its behaviour unchanged.

readDigits loads eight bytes little-endian and flags every byte whose top nibble is not 3, either as it stands or after adding 6. The count of leading digits comes from the lowest flagged byte. With fewer than eight digits it shifts them to the top and pads the low bytes with zeros. It then folds pairs and quads with multiply-and-shift and returns the count, or 0 when the first byte is not a digit. I am moving it rather than copying it, so it stays a single definition. It probably belongs in a shared header as an inline function, since both callers are hot. readExactDayNumber here still calls it, so this file must include that header.

The reader always touches eight bytes. The parser's integer() only takes the fast path when at least 9 bytes remain, one for the minus and eight for the load. The three-word read reaches q + 16 through q + 23, and whether that much buffer is always there still needs a check. Tests should cover counts of 0, 1, 7 and 8 digits, a leading minus, and bytes just outside '0'..'9' such as '/' and ':'.